When the command that moves this PC's shop data onto a server is run with --replace and the server already holds another shop's data, that data is simply wiped and overwritten. Nothing of it is kept, so a mistaken address or a wrong replace loses a whole shop's records for good. Before replacing, the server's existing data should be backed up with the backup tool that ships beside the program. If that backup cannot be made, nothing on the server should be replaced, the PC's settings should stay as they are, and the command should say so and fail.

Today ServerMoveCommand::run takes the address, the replace flag, the data paths, the settings and the two output streams. It builds a ShopMove and runs it. With replace set, an occupied server is emptied and refilled, and the message for an occupied server warns that everything there will be wiped. ShopMove already has a before-replace hook that can stop the replacing. Its callback is changing to take a `QString *why`, so a refusal carries a reason that ends up in `move.error()`. The command never sets that hook, so nothing runs before the wipe.

I want the command to take a `ShopMove::BeforeReplace` from its caller and install it on the move. Wrapped around it, the command first prints "서버에 있던 자료를 먼저 백업합니다 …" so a terminal or log shows that the backup step ran. I could call the backup tool directly inside the command, but that would tie the command to a particular executable and folder. Passing the hook in keeps the command testable with any behaviour. In production and in this test, the hook comes from `ReplaceBackup::hook(toolPath, folder)`, which probably runs the backup tool with the server's address. That is why ServerSettings gains `toUrl()` and the tool gains a `--server` option that backs up or checks a given server without restoring. The occupied-server message changes to say the data is backed up first and then wiped.

For edge cases: if the backup fails, the hook returns false with a reason, and the move stops before touching the server. The command should then return 1, print the reason, say nothing was replaced, and leave the settings unloaded. Refusals that are not about a replace, such as a bad address, should never reach the hook. The tool runs as a separate process and reads its own settings, so in tests I point `TORVIK_SETTINGS_DIR` at a folder inside the test shop. That keeps the real user's tool settings out of the test.

The command test will use the real tool through `BACKUPTOOL_PATH` and a `BACKUP` folder under the shop root. In the occupied case, there is no verified backup in that folder before the run. After a replace run, the code is 0, the output contains "먼저 백업합니다", `BackupCatalog` reports a last verified backup, and the settings load. A new test covers the failure path. It moves once, switches the settings back to files, and changes a customer name directly on the server. It then makes the backup folder impossible to create by putting a plain file at its path. A replace run must then give code 1, with an error containing "먼저 백업하지 못했습니다" and "바꾸지 않았습니다". The settings must not load, and the edited row must still be there, exactly one.

Other callers need the same care. The window test gets a scripted hook that records which database it was asked for and can be made to fail. There, a failed backup leaves the other shop's customer in place. The ShopMove test adapts to the new signature and checks that the error starts with the hook's reason. Whatever else calls `ServerMoveCommand::run`, probably the program's command-line entry point, still needs a look so it passes a real hook.